Batch output in the control panel offers only TGA, JPG, TIF, BMP, PCX and GIF, so there is no way to batch-write PNG or WebP. The panel also cannot resize pictures on output, name output files from a pattern, or keep the input's subfolder layout in the output folder. Anyone who reuses a setup has to re-enter every field each time. The batch section should offer PNG and WebP, these output options, and a File-menu way to save the current settings under a name and bring them back later.

Today the panel turns its form into a WatermarkSettings through PanelSettings(), and MakeBatchJob() builds the batch from the form. The output format is one of six radio buttons: TGAO, JPGO, TIFo, BMPO, PCXO and GIFO. The only output checkboxes are centre, SubCheck and delete_files. Nothing covers resizing, renaming or keeping the folder tree, and the File menu holds only batch, about, help, exit, keep-metadata, lossless and layout actions. I plan to add PNGO and WEBPO on a new row of the "Image Format" frame, a KeepTree checkbox, and two line edits, ResizeBox and NameBox, which map to the Resize and NameTemplate keys of an [Output] section. The batch frames grow taller to make room for them. The Save As dialog gets the same two formats, so both places stay alike.

I am adding OutputPanelSettings() rather than folding these fields into WatermarkSettings. They describe what gets written, not the mark, and they live in their own settings section, so a separate reader keeps PanelSettings() unchanged. For presets, I add a savepreset_mnu action and a presetMenu. SavePresetAs() asks for a name through the prompter's new AskText. LoadPreset(name) puts a stored preset back into the form. A cancelled or empty name should save nothing. Loading a preset should set every output control, including the new radios, and should probably refresh the preview. KeepTree likely only matters when SubCheck is on.

Tests should check the following. Each new radio maps to its format in OutputPanelSettings(). The resize and name text is read back exactly. A preset that is saved and then loaded restores both the watermark and the output fields. Cancelling the name prompt leaves the presets unchanged.